Indexing a HiddenFlags array with a signed int in the workspace-tab code draws sign-conversion warnings from the compiler. This adds noise to the build and can bury real warnings. The tab list and the start-tab choice should compile cleanly and behave exactly as they do now.

Both tabList and chooseStart loop an int i from 0 up to Hideable and read hidden[i]. The same i also indexes the QStringList captions. HiddenFlags is probably a std::array<bool, ...>, since the configuration menu fills it with size_t indices. Its operator[] takes size_t, so passing an int is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The QStringList index takes an int, so that access stays as it is.

I'll cast at the point of use, hidden[size_t(i)], and not change the loop variable to size_t. Changing i would move the conversion onto captions[i] and the comparison with Hideable. The value is never negative in this range, so the cast cannot change behaviour. The same casting style is going into the other std::array users, such as the relay states, the fold table, the function key and channel mode tables, and the configuration menu's hideBoxes, so the code stays consistent. A test only needs to confirm that hidden tabs are still skipped and the start choice is unchanged.